When the dispenser's search runs out of memory on its worker thread, nothing catches the failure, and the whole application probably goes down with it instead of the search simply failing. A large project or a low-memory machine should not lose the user's session this way. The search should end as a failure: it reports that it finished unsuccessfully, sends no result, and leaves a readable reason that the rest of the program can show. A successful or cancelled search should leave that reason empty, and the test suite should cover the out-of-memory case.

The dispenser runs its search on its own thread. It sends best-so-far results through set_bestResult4Now and ends with a finished signal whose flag is true unless the search was cancelled. The test checks exactly that: one finish, with the flag false only when the last request word is "cancel". There is no out-of-memory path. If an allocation inside the worker throws std::bad_alloc and nothing in the thread body catches it, the exception leaves the thread entry point and the runtime calls std::terminate. The fix in the dispenser is probably to catch bad_alloc around the work, record a failure message, and emit finished(false). The test needs to prove that this happens.

Forcing a real out-of-memory condition in a test is unreliable, so I will replace the global operator new in this test binary. An atomic std::thread::id marks one thread. The next allocation on that thread clears the mark with compare_exchange_strong and throws bad_alloc. Every other allocation uses malloc, and the matching sized and unsized operator delete call free, so memory from the replacement is never released the wrong way. The relaxed load first keeps the common path cheap. The exchange makes the failure happen once, so the code that catches it and builds a failure message can still allocate. I arm the mark from QThread::started with a DirectConnection, because that slot runs in the new thread, so the id is the worker's and not the test thread's.

I will use a row named "out of memory" with "oom" as its request string. "oom" is not one of the dispenser operations, so the loop that applies requests before the start must skip it. I will fold that into the existing `before` condition rather than adding a second loop. The row reuses the "three levels" groups so that the search has real work to do. Its expected best text is empty, so no result may be sent before the failure.

After the run, the finish flag must be false when the row is either cancelled or oom. The failure text must be empty in every other row, which also guards against a stale message leaking into normal runs. For oom the test returns early, as it does for cancel, because the wasted-space and chosen-entry checks have nothing to compare.

One edge case still needs a look: whether the first allocation on the worker happens inside the part of the code the dispenser protects. If it happens before that part, say in Qt's own thread setup, the test would still abort. That abort would show a real gap and not a flaw in the test.